The declaration of decodificar_texto_registro in this header runs past the project's line-length limit, and so do a few similar signatures and expressions elsewhere. The code should be brought within the limit so the source stays consistent and readable, with no change in behaviour.

The header declares decodificar_texto_registro, which takes the registry value type and a span of bytes. Its whole signature sits on one line, and that line is longer than the width the rest of the code keeps to. The same thing happens in converter_icone, in both its declaration and its definition, and in the Brotli decompression check inside TabelaAtivos::obter. This is only formatting. I'll break each overlong signature after its first parameter and align the continuation under that parameter, and break the Brotli check after its `!=`, which matches how a formatter would wrap it.

Nothing about the signature changes: the parameter types and the return type stay as they are, and the comment above the declaration stays word for word. Callers and the ABI are unaffected. I don't need a new test. The existing build and tests should pass untouched. It is probably also worth running the formatter over the whole tree to catch any other lines over the limit.